When the database engine refuses a write at startup with SQLITE_FULL, the user is always told the data disk is full and to free space, even when both disks have plenty of room. In that case the message should report the engine's refusal in its own words and not send the user off to free space that won't help.

Today startFailure maps SQLITE_FULL straight to the DiskFull directory text, which tells the user to free space and restart. SQLite returns that code for more than a really full disk, for example a max_page_count limit or a full temporary-file location. So the advice can be wrong and lead nowhere. I want to ask refusedWithRoomText, passing the data directory and the engine's words. Those words are the details, or the message if the details are empty. If it says there is room, I return its text. In the details I swap the generic engine phrase for those words, so "ni več prostora" no longer shows there. Otherwise I keep the existing DiskFull path. I'd rather test free space after the failure than guess from the error text, because the engine has already rolled back its writes.

The tests cover three cases: the data disk short, the temporary disk short, and room on both. With room on both, the message must quote "database or disk is full" and the details must not claim the disk is out of space. With either disk short, the old disk-full text must stay unchanged. In every case the next start should complete the database.